In the assessment picture's wave strips, the dashed vector-sum line and its label are painted last, on top of the strips. Where the dashed line crosses a trace, it hides part of the measured waveform and the peak ring, which is the data the picture exists to show. The vector-sum line should sit under the traces, peak markers and strip names. The traces must stay fully visible, and the dashed line should still read as a reference behind them.

Today `paintWaveStrips` runs one loop over `strips.strips`. For each strip it paints the frame and then, inside `insidePlot`, the trace, the peak ring and the strip name. Only after every strip is done does it draw `strips.vectorSumLine` as a dashed, antialiased `QPen` in `PictureColours::vectorSum` and paint `strips.vectorSumLabel` in the text colour. That order puts the dashed line on top of everything, which is why it covers the traces.

I plan to split the loop into two passes over `strips.strips`. The first pass paints only the frames. Then the vector-sum line and label are drawn, with the same save/restore, pen, width and label code as now. The second pass does the `insidePlot` work: trace, ring and name. The line then lands above the frame backgrounds, so it is still visible, and below the traces. I'm not clipping the line around the traces or drawing it translucent. Changing the paint order is the simplest way to stop it hiding anything.

One side effect: the label now paints before the strip names, so a strip name can cover part of the label if they overlap. That needs a look but is acceptable. Nothing changes when `vectorSumLine` is empty. The painting code is order-dependent, so a test would most likely render an event that has a vector-sum line. It should check that pixels where a trace crosses the line take the trace colour, not `PictureColours::vectorSum`.